The G-sensor graph benchmark no longer measures what a user pays for. It counts only the hand-over of points to the scene graph, not the upload and drawing, so a per-tick cost that grows with recording length can hide in the part it skips. It times every clock tick, though most ticks add no point. It draws at a size the graph never has in the window, from a smooth made-up signal unlike a dashcam log. I want the 60 s versus 600 s comparison to reflect the graph as it really appears on screen.

Today each timed tick adds the time `timeChanged` takes to the time between `beforeSynchronizing` and `afterSynchronizing` of the next frame. That covers appending the sample and copying the lines into the scene graph, but nothing after: the vertex upload and the draw call happen later in the frame. The line graph now works per pixel column. It allocates room for a stroke and a join for every column of its width instead of room scaled by the recording's duration. So the interesting question is whether the whole path to the picture stays flat as the recording grows, and the benchmark has to time that whole path.

For that I keep `beforeSynchronizing` as the start mark and move the end mark to `frameSwapped`, connected directly like the other one so it fires on the render thread. I rename the stored value to `m_drawNs` so it no longer claims to be synchronisation only, and I update the comments on `nextFrame` and at the top of the file. The 2000 ms guard in `nextFrame` stays as it is. An alternative would be to time `afterRendering`, but that stops short of the swap, and the swap is where a large upload would show.

The ticks come at 30 a second while the log has ten samples a second, so probably two ticks in three leave the buffers unchanged and cost almost nothing. Mixed into the median, they pull it towards the idle case and hide the cost of a real append. In `playTheEnd` I read `bufferX()->count()` before the tick and keep the sample only if the count changed. The frame is still waited for on every tick, so the pacing stays the same. Because the number of kept samples is no longer `rounds * timedTicks`, the summary prints the actual size of the vector. I use `shortTicks.size()`. The long recording probably yields the same number, but I should check that it does, or print both.

The size matters now that vertex room follows width. The 600 x 160 window is not where the graph lives. In the 1100 x 720 window it sits in the side panel, so I set both the window and each `GLineGraph` to 264 x 300 through one constant. That way the column count, and with it the geometry, matches what users see.

The data matters too, because strokes merge points that fall in the same column and only the top and bottom of a column count. Smooth sines of 30 to 60 steps give every column a tall stroke, which no real log does. I replace them with road noise of a few steps from a small fixed-seed linear congruential generator, so runs can be compared: x and y in −3..3, and z halved. I add one knock at the middle sample, with values large enough to stretch the vertical scale as a real bump would. The sample count stays `seconds * 10 + 1`, computed once.

What the benchmark should pin down is that the median per-tick cost at the end of a 600 s recording stays close to that of a 60 s one, measured in the same run. It should also show that the redraw from 0 of the 600 s recording fits within the 16 ms frame budget. Both use the same side-panel size and the same kind of log.